Opening a settings (уставки) file refuses the whole file whenever any slot holds a value outside its parameter's limits. The load fails with a range-error message and nothing is loaded. A drive that was never set up, or one odd slot, therefore makes the file unusable in the program, and the user cannot even look at it or fix it. Such a file should load as it stands, with the values kept exactly as in the file so that a save writes them back unchanged. The user should still get a warning that lists which values are outside their limits.

Today `parseUstImage` finishes decoding the slots and then calls `slotsWithinLimits`. That function builds a `FieldReport` of every slot whose value falls outside its parameter's low..high. Based slots are checked as fractions of a base, 32-bit pairs are checked whole, and 0..0 means no limits. If the report is not clean, it writes the "Ошибка диапазона … Уставки не загружены" message and the parse returns `std::nullopt`. One out-of-range slot thus rejects the whole image. That is too strict: a drive that was never configured can legitimately hold such values, and refusing the file leaves the user nothing to work with.

I'll turn the check into `slotsOutsideLimits`, which just returns the report. It will no longer be called from `parseUstImage`, so parsing decides only structural validity. The check moves to `ReadUstImage`, after the values are applied and `snapshotImageValues()` has run. There, a non-clean report produces a warning box: title "Предупреждение", `mb::IconWarning`, and a text saying the values were loaded as in the file, followed by `summary()`. The function still returns true. I keep the check out of the parser rather than adding a "lenient" flag because the parser should not talk to the user, and the report logic itself is unchanged. I check against `m.TblParam` and `c->values`, the same table and values the parser used.

Other callers of `parseUstImage` probably relied on it rejecting out-of-range images. They need a look to decide whether they want the report too. Tests should pin down three things. First, an image with an out-of-range slot now loads, and its value is kept and saved back byte-identical. Second, exactly one warning naming the slot and its limits appears. Third, a clean image produces no warning. Any existing test expecting the range error must change.